In window tests, the scripted prompter that stands in for real message and input boxes returns answers without anything happening while a box is "up". A real modal box takes the focus from the window, so tests cannot check behaviour that depends on that focus loss. Tests need a way to reproduce it.

Right now ScriptedPrompter::message records the box in m_shown and then returns at once. For zero or one button it returns that button; otherwise it pops the next scripted answer. ScriptedPrompter::input records the caption and label and pops the next scripted text. Nothing runs in between, so the window under test never sees the focus change a real modal box causes. I probably can't fake a real modal box from inside the prompter itself, and the prompter shouldn't know about widgets anyway. The simplest fix is an optional callback, stored as a std::function and set by the test, that runs while each box is up.

I'll call the hook in message after recording and before the early return for zero or one button, so even single-button boxes trigger it. In input I'll call it after recording the caption and before the empty-queue check. titledMessage probably goes through message, but I still need to check that. When no hook is set, behaviour stays exactly as before. A window test should install a hook that moves focus away and assert that the window handles it.